When a window with a shared splitter is resized one pixel at a time, the first pane should take half of every change. Each step is a single pixel that cannot be split evenly, and those leftover pixels must still add up rather than be lost or pile onto one side. Otherwise the panes drift apart under slow drags. Growing by 40 should give the first pane 20, and shrinking back should restore its original width.

A splitter built with Change::Shared is meant to split a resize evenly between its panes. A whole-window resize probably gets this right, since an even change divides cleanly. The trouble is an edge dragged slowly. Every step is one pixel, and if the split rounds each step on its own, the half-pixels either vanish or all land on one pane. After a long drag the first pane has then grown by nothing or by everything. Rounding each step differently will not fix this. The odd pixel has to be carried into the next change so the halves add up over the whole drag. I still need to look at how the splitter keeps its wanted first size, because that is probably where the remainder should live.

The test should pin down exactly this. It uses two panes with a minimum width of 50, starts at 600 plus the handle width, and grows one pixel at a time for 40 steps. The first pane must end 20 wider. Shrinking step by step back to 600 must return it to its starting width, which shows the carry works in both directions and does not drift.